When an import run hits many rejected rows, the GUI shows a separate "Application Error" box for every one, and the user has to click through all of them. The user should be able to stop these boxes partway through and get the remaining rejections listed together at the end of the run. Long imports with bad data are tedious to sit through today.

Right now the window front end's rejected rows go through the general error path, so each one opens a modal box on the UI thread. The reporter already calls rowRejected on the front end for a record's rejection and writes the line into the run's RunReport. So the listing can build on that report. I'll override rowRejected to show the box through a new UserInterface::rejectedRowError, which returns whether the user picked "List the rest at the end". A flag owned by the run's thread then suppresses later boxes. That flag only changes inside onUiThread, which blocks, so it needs no atomic. The default rejectedRowError just calls applicationError and returns false, so other UIs and tests keep their current behaviour. OK has to stay the default and escape button, so a stray Enter doesn't silence the errors.

To show the list afterwards, the front end keeps the report handed over by runReport on the run's thread. takeRunReport moves it out on the UI thread once that thread has ended, so the two threads never touch it at the same time. The window code that shows the report still needs wiring up. Tests should check three things. Choosing the extra button suppresses later boxes for the rest of the run. Plain OK keeps the boxes coming. The report reaches the UI after the run ends.